When a long report's page layout is replaced or the pages object is destroyed, freeing the old laid-out document on the UI thread blocks the screen for roughly as long as drawing a page. The old layout should be released without holding up the interface.

Today RaporSayfalari::DuzeniKoy move-assigns the new Duzen into m_duzen. That destroys the previous document on the UI thread. The destructor also lets m_duzen's document die right there after yazdirmayiBitir. For a long report, tearing down its text layout costs about what drawing a page costs, so the screen stalls. A helper, RaporBelgesi::ArkaPlandaSil, now takes the unique_ptr, moves the document to the layout thread and deletes it there. It falls back to freeing in place when there is no application or the document is owned by another thread.

I swap instead of assigning so the old Duzen ends up in the parameter, then hand its belge off. In the destructor I call yazdirmayiBitir first so printing is done with the document. A test should check that replacing and destroying a long layout leaves the event loop free, with Bekle draining the deletion.